When a video is too large for this machine to decode in time, the player drops pictures and playback stutters, and it gives no explanation. Users may conclude the file or the app is broken. The player should tell them, once per video, that this video is too large to play smoothly here and that converting it still works at any size. The notice should appear over the picture, stay out of the way of the mouse, go away after a while, and disappear when the video ends.

Right now the player window lays out the floating panel and the recording badge over the picture. On each kTimerTime tick it updates the bottom bar's position and time. Nothing on screen reflects whether the decoder is keeping up. The media side is gaining a way to detect this: PictureLossWatch answers true once per video when, over the judged span, a tenth or more of the pictures were not shown. So what is missing here is the display side. I assume the player exposes that answer as Player().DecoderFallsBehind(). I still need to confirm how it feeds and restarts the watch on open and seek.

For the display I use a plain QLabel holding kStrTooLargeToPlay. The video is drawn in its own native child window, and a non-native sibling could end up painted under it. So the label gets Qt::WA_NativeWindow and is raised each time it shows. It also gets WA_TransparentForMouseEvents so clicks still reach the picture and the panel. The label has an opaque dark background with white text, word wrap and centred alignment. A single-shot QTimer with a 10000 ms interval hides it.

On the tick, if DecoderFallsBehind() is true, I show and raise the label and restart the timer. The once-per-video rule belongs to the watch, not to the dialog. EndOfMedia hides the label so it does not carry over to the next file. Stopping the timer there is probably unneeded, since a pending timeout would only hide an already hidden label.

In Layout the label is centred horizontally over VideoRect and placed below the floating panel's height plus 10, like the badge. Its width is min(560, video width − 24), clamped to at least 1 so a tiny window cannot give a zero or negative fixed width. adjustSize then sets the height from the wrapped text. The header needs forward declarations of QLabel and QTimer, the two members, and a playbackNotice() accessor for tests. The strings table needs the new entry in both languages.

A test should check that the notice starts hidden, that it shows when the player reports falling behind, and that EndOfMedia hides it. It should also check that after a resize it stays within the video rect, is no wider than 560, and sits below the panel's band.